When the agent's places for connections whose server has not authenticated yet are full, a new connection is closed unanswered, or waits before it is turned away. Someone who opens many silent connections, from one address or from several, can therefore keep a real server from ever connecting. A newcomer should always be served. When every place is taken, the one that gives way should come from the address holding the most places, so that an address holding fewer never loses one. The warnings should say which addresses are being pushed out, without flooding the log.

Today `acceptConnections` asks `PendingAuthentications` for a place. If the answer has no `place`, it hands the crowding to `CrowdingLog` and simply continues. That drops the socket. The class itself juggles several things: a per-source share, a grace during which `enter` waits on a condition variable, and a `staleAfter` threshold before an old place yields. Because `enter` runs on the accept loop, that grace probably stalls accepting for everyone. The fixed share also does not stop an attacker who spreads connections across many addresses, since together they can still fill all the places. Tuning the share, grace and staleness would keep every one of these weaknesses. What I want instead is a rule that never refuses anyone. When the places are full, the newcomer takes the oldest place of whichever source holds the most. A source that holds fewer places than another is then never the one to lose one, and the clock and the waiting disappear.

In the accept loop this means `Entry` now carries an optional `displaced` source in place of a crowding. The loop always starts a thread with the place, and it reports a displacement to a new `GiveWayLog`. One warning per displaced connection would flood the log under attack, so the log gathers displacements and writes them out from `flush`. `flush` also returns how long to wait for the next connection, bounded by `acceptWait`, so a pending summary is still written even if connections stop arriving. `CrowdingLog` and its messages about the share and capacity go away.

There are edge cases. A displaced `Place` must know it lost its place, which is what `gaveWay()` is for. Its later `release()` must not free the newcomer's place. Tests should show that a free place goes to any source, and that when all places are full the victim is always the oldest place of the largest holder. A random sequence checked against a model would help, and so would a test with concurrent entry and release. The end-to-end test should bind several loopback addresses and check that connections from a lightly loaded address keep their places.